The web requests only speak plain HTTP. An address starting with "https://" is refused outright, and a server setting can only be a bare host with an optional port, with port 80 assumed. Servers that are reachable only over HTTPS therefore can't be used at all. I want HTTPS to work both in full addresses and in the server setting. A setting may name its scheme ("http://" or "https://") before "host[:port]". A bare host must keep meaning plain HTTP so existing settings don't change behaviour. The default port should follow the scheme.

Right now setUrl accepts only an address that starts with the exact bytes "http://". It takes the host from after those seven characters up to the next slash, and everything from that slash on becomes the path. Any other scheme, or an address with no slash after the host, returns false and leaves the request untouched. setHost just copies its argument into host. The request itself has no notion of scheme, and the attempt built in perform carries only host, port, path and body. Port 0 there means 80.

I want to add a scheme flag to the request. setUrl should recognise "https://" as well as "http://", both compared case-sensitively as the comment already promises, and start the host eight characters in for HTTPS. The flag is set only on success, so a rejected address still changes nothing. setHost has to stop being a plain copy. It should strip an "https://" or "http://" prefix, and a bare string should clear the flag, since the setting must keep meaning plain HTTP. perform copies the flag into the HttpAttempt. Documentation then needs updating in more than two places, among them: port 0 now means the scheme's default, and the attempt comment should say the certificate is checked. Each transport will need to honour the flag. The native side is moving to libcurl, and the WinInet side still needs a look to confirm it can open the connection with TLS.

The tests should pin down several things. "https://host:8443/x" is accepted and sets the flag. "HTTP://" and "HTTPS://" stay rejected. "https://example.org" with no path slash is rejected and leaves the old values, including the flag, in place. Plain http cases leave the flag false. For setHost, I'll start the flag at the opposite value in every case. That proves a bare host actively resets it to false, and that "https://[::1]:8443" keeps the bracketed IPv6 host and port intact.